The updates window's download worker cannot be waited for, so its test slows all sleeps and polls the message field until the window closes. That is racy: it can miss texts and says nothing about their order. Transfer progress goes to the console status line rather than the window. A server that begins to shut down still starts the next chosen row. Opening the window while a check is already running may start a second check, or let start-up close the window. I want the window's work to finish cleanly on shutdown, show progress under the row's name, log each step, and leave a busy window alone.

Today `UpdateDownloadsTheChosenRowsThenReloadsTheBootFilesAndCloses` calls `SetSleepScale(0.25)` so the last texts stay up long enough to be seen. It then spins in `WaitUntil`, adding `Field("message").value` to a `std::set` until `UpdatesWindowOpen()` turns false, and only asserts that "Updates Complete" turned up somewhere. A message that lives shorter than a poll is lost, and a set cannot show order. Nothing waits for the worker itself, so it can still be talking to the console while `TearDown` swaps things out. I want the worker treated as a service: probably `UpdatesWindowService()`, registered by `RegisterUpdates` into `parts.services`, with a `Join` that takes a timeout. The test can then wait for the job to return rather than for the window to vanish.

To see every message in order, I would rather capture them where they are produced than poll for them. A `ScriptedConsole` subclass that overrides `PanelChanged` for `kUpdatesWindowName` can read the message field and append it to a mutex-guarded vector, skipping only repeats of the last entry. It also gets an optional callback that runs on the worker as each message arrives. That hook lets a test act at an exact point: set `State().stop` when "Downloading Notice_HBSERVER.txt" appears, or open the window again while "Checking available downloads...\n" is showing. Polling from the test thread could never land there reliably. `SetUp` installs it with `SetConsole`, and `TearDown` restores `console_` only after joining the worker, clearing the callback and resetting `State().stop`. The order matters because the worker calls into the console. The no-connection test then reads its boxes from `recording_`.

The main test should pin down the sequence "Downloading boot_10_x64.wim", then the same text with "\r\n100.00 %" under it, then "Updates Complete". These are found in order with `std::find` from the last match, so other texts may fall in between. It should also check the log lines "Updates window: Downloading boot_10_x64.wim" and then "Updates window: Updates Complete", and that `recording_.Status()` stays empty because progress now goes to the window. This matches the download function taking a progress callback, as the download tests do, instead of writing to the status line.

For shutdown, with rows 0 and 7 chosen and stop set during the first download, the last message must still be that row's downloading text. No `Notice_HBSERVER.txt` and no `TFTP` folder may exist, there must be no reload, and no leftover `.Notice_HBSERVER.txt.` temporary file. The log must say "Updates window: stopped, the server is ending". The worker has to check the stop flag between rows and also inside the transfer, and the transfer must clean up its partial file.

For the busy case, a second `OpenUpdatesWindow()` from inside the running check should return -1 and start nothing. `parts.open_updates_window()`, the start-up path, must not close the window. Once the operator's "ignore" finishes, the window is listed and its status reads "1 updates recommended  / 1 ignored". I'll also confirm `RegisterUpdates` puts the service into `parts.services`, so the server joins it on exit.

`SetUp` now dates the two served files with `DateFile`, probably so the newer-or-older comparison does not depend on when the files were written. The sibling command tests do the same with UTC. I still need to check that helper's default argument. The `<set>` include goes away, and `<algorithm>`, `<chrono>`, `<functional>`, `<mutex>`, `<vector>` and the platform service and state headers come in.